When a group's update bracket encloses a member's own bracket, and the member is narrowed, raised, or both (with the brackets nested), undo does not bring the member back if the group's rectangle ends up unchanged. The group's bracket is the only step there is, and when it closes with nothing to record, the member's change is lost from history. Undo and redo should restore that change exactly, and the group's rectangle should stay where it is.

In TVexaControl::EndUpdate the step is recorded only when pendingRect_ is set, meaning the control's own rectangle moved. That path notifies fnRect, and the size/move snapshot taken at the start of the bracket is then used to record descendant changes. A member resized inside a bracket of its own, nested in the group's bracket, leaves its step to the outer one. If the member stays inside the group's bounds, the group never gets pendingRect_. The snapshot is cleared without anything being written, and the member's edit is missing from history. I don't want to mark the group's rectangle as changed, because that would send a false fnRect. Instead, in the else branch, for controls that have an owner_, I'll check whether any descendant moved away from the snapshot and, if so, call RecordSizeChange.

The check, DescendantsLeftSnapshot, returns false when no snapshot exists. It walks the current descendants with TPassControlRec and skips snapshot entries whose control is no longer alive, so deleted children don't count. It compares GetDocRect against the stored rect and, for controls with points, compares the points and types from GetPointsEx. The test uses a group that has a small member and a wide member and loops over three cases: narrowed, raised, and nested with a third bracket. Each case must pass ExpectExactUndoRedo and leave the group's doc rect unchanged.